The test runner's command line handling has three gaps. A number written with a leading plus, such as `+4`, is rejected even though it is plainly a whole number. Giving an option twice, say two different thread counts, silently keeps only the last value, so a typo or a leftover script argument goes unnoticed. And the one-letter flags `-h` and `-q` cannot be combined as `-hq`, as users of most command-line tools expect. Numbers with a plus should parse. A repeated option should be reported as an error, except `--skip`, whose values add up. One-letter flags should combine in one word. The help text should say all of this.

Today `parse_whole_number` passes the text straight to `std::from_chars`, which accepts a leading minus for signed types but never a plus, so `+4` stops at the first character and fails. In `Parser`, every argument that is not a filter goes to `apply`. A `--name=value` word is split at the equals sign, and any other word is used whole as the name. So `-hq` is looked up as an option called `-hq`, which presumably ends as unrecognized. Nothing records which options have already been applied, so a second `--threads` or a second `--quiet` just overwrites or re-sets the first.

For the plus, I strip one leading `+` in `parse_whole_number`, but only when a digit follows it. That keeps `+` alone and `+-3` failing as before, instead of turning them into an empty string or a negative number. All callers of the function get the same behaviour, which is what I want.

For repeats, the cleanest place is a thin wrapper. I rename the current `apply` body to `apply_option` and make `apply` call it, then record the option only after it succeeds, so a malformed value still reports its own error first. The record is a `seen_` vector of string views. The catch is aliases: `--no-capture` and `--nocapture`, `-q` and `--quiet`, `-h` and `--help` must count as one option, so I compare a canonical spelling from a small `canonical_name` function. `--skip` is exempt because its values accumulate. The error quotes the spelling the user actually typed, which is more useful than the canonical one. A `std::find` over a short vector is plenty, since there are only a handful of options.

For combined flags, a word starting with a single dash goes to a new `apply_short_flags` before the equals-sign split, so that split now only applies to long options. I check every letter against the set of one-letter flags, `h` and `q`, and reject the whole word as unrecognized if any letter is outside it. That way `-hx` does not half-apply. Then each letter is fed through `apply` as a two-character name built in a local array. That array dies at the end of each pass of the loop, so the canonical name stored in `seen_` must never point into it. This is why `canonical_name` maps `-h` and `-q` to string literals, and the comment on it says it always returns a view into the arguments or a literal. As a side effect, `-qq` and `-q --quiet` are reported as repeats, which is consistent. A word like `-q=1` now fails as unrecognized, because `=` is not a flag letter. How a bare `-` gets classified before this point still needs a look: with no letters it would pass the check and apply nothing.

The help text gains a sentence saying each option may be given once except `--skip`, and that `-hq` means `-h -q`.

Tests should cover these cases:
- `--threads=+4` parses, while `+` and `+-4` are rejected.
- `--quiet --quiet`, `-q --quiet` and `--nocapture --no-capture` each fail with the "given more than once" message naming the second spelling.
- Repeated `--skip` values all take effect.
- `-hq` behaves like `-h -q`.
- `-hx` fails as unrecognized, quoting the whole word.
- An option whose value is malformed reports that problem, not a repeat.